The crash test's writer program can prepare a store, run an operation (which may be killed partway), and check the store afterwards. It cannot play the part of a second process that starts on the same models folder while an operation is still running, as a second console or an automation script would. Because of that, the crash harness cannot confirm that such a start leaves work in progress alone and repairs only what a crash left behind. I want the writer to take a further command that performs such a start and reports on stderr, one line each, every repair it made and every problem it found.

Today main accepts three commands: prepare, run and check. It rejects anything other than exactly four arguments and prints a usage line naming those three. prepare builds the store from one of the scenarios. run opens the store and runs the operation, with the preloaded killer armed. check reopens the store the way the next start would and prints what is wrong. None of these models a second process opening the folder beside a live operation. The other work makes that case matter: repairs on the automation lookup path now happen only on the first lookup of a folder in a process, and removing a checked report now tolerates a marker that another process writes late.

I will add a "start" command. It walks getModelsFolder() and, for each subfolder that holds at least one ".xml" family file, constructs a FileSystemSimpleModelTree the way a start does. It then writes the tree's repairs() prefixed "repaired: " and its problems() prefixed "problem: " to stderr, converting each line with toUtf8. Folders without families, and plain files, are skipped, so the loose folders a scenario leaves are not treated as model type folders. The output format matches the one the gtest StartingLoop uses, so a harness can compare the two. Repairs are done at open by the constructor's default, which is what a real start does, so I pass no Repair argument.

The command should not decide pass or fail itself. It prints the lines, and the caller asserts that none of them concern the live operation. For that reason I leave the exit code as it is and just stream the text. The operation and root arguments still have to be given, because the argument-count check stays as it is. Only the usage message and the header comment change, to name the new command and describe what it prints.

A test driving this should start the writer with "start" while a run is in progress and expect empty stderr. A start after a kill, by contrast, should report repairs for what the crash left.